The demo song fixture fails to load once the bundled start.mix is stored as a real mix file container, the way the program writes and opens mixes. LoadMix only accepts the engine's bare document. The demo fixture should load start.mix as the program does, so that the demo export and its length measurement keep working.

Today DemoSong sets a sample folder for each block type, calls LoadMix directly on the app's Mix/start.mix, exports demo.wav and works out the seconds from the wave size. The demo generator now writes start.mix as a container that wraps the engine document. So handing that file straight to LoadMix gives the engine the wrong bytes, and the fixture returns early, leaving seconds unset. The fix is to run the file through ExtractMixEngineBlock first, writing the engine block to a mix4.tmp inside the fixture's temp dir, and then to pass that path to LoadMix.

I don't fall back to the raw file, as the CLI's open verb does. This fixture expects a container, and a bare document here would mean the bundled file was built wrong, so the fixture should stop early. The extractor takes only a complete container of the right edition. Its own test covers cut-short files and bare blocks, so the fixture doesn't need to check those again. I need to include media/MixContainer.h.